The loopback test server can stall a head with trickled header lines, hold a connection open, or send a fixed raw answer. It has no way to keep a response body flowing forever. Without that, a test cannot check that a request gives up, or can be cancelled, while the bytes keep coming, for example under an overall deadline or a body size cap.

The test server's response options today are a normal answer, `neverAnswer`, `trickleMs` (slow header lines that never finish the head), and `raw`. Each of these either never gets past the head or ends. The HTTP client now has an idle timeout and an overall deadline, and it is cancellable. I need a server that keeps sending a valid body with no end. Then the deadline or size cap has to fire, because the idle timeout never will. A chunked body fits: I send a 200 head with `Transfer-Encoding: chunked`, then repeat one chunk of `endlessChunkBytes` 'x' bytes, never sending the zero chunk. I can't repeat a Content-Length body, because that one has to end.

I add `endlessChunkBytes` and `endlessPauseMs`. The chunk size goes out in hex, which needs `<sstream>`. I check this case after the trickle case and before `raw`. The loop stops when `isStopping()` is true or `sendAll` fails, so a client that hangs up ends it cleanly. The optional pause, done with `waitFor`, keeps each gap under the idle timeout. Tests should check that the client fails at its deadline or its size cap, and that cancelling ends the request promptly.